Test and benchmark code creates scratch directories in several different ways. Some fixtures call mkdtemp with their own pattern, and on failure they abort, throw, or only record a test failure. Others use random_device names and remove_all by hand. The logbook benchmark's BigLog class is one of these copies. Every fixture should get its temporary directory from one shared helper, with the same creation and cleanup everywhere.

BigLog's constructor builds a "rigpanel-bench-XXXXXX" pattern under temp_directory_path and runs mkdtemp on it, aborting on failure. It then stores the result in a std::filesystem::path member. The destructor resets plain_ and store_, then calls remove_all with an error_code. The other benches and tests repeat the same steps with small differences. I'll replace the member with rigpanel::test::TempDir from support/temp_dir.h, constructed with the "rigpanel-bench" prefix, and drop the manual mkdtemp and remove_all. dir() then returns dir_.path(). The `dir_ / "log.db"` expression has to keep working, so the shared type probably needs an operator/, which the settings helper already had. The settings, logbook, memory-file, app and left-panel fixtures switch to the same type.

Order matters. dir_ is declared before store_ and plain_, so it is built before the constructor body opens the store. Members are destroyed in reverse order, so dir_ is removed after store_ and plain_ go away. The destructor still resets plain_ and then store_ explicitly. This way the SQLite handles close before their directory is deleted. The <system_error> include is no longer needed. One thing still needs a check: how the shared TempDir reacts when mkdtemp fails. The old code here aborted on failure, and the bench should still fail loudly rather than run against a bad path.